Loading a system file that states a guarantee can freeze the window for a long time, because the guarantee is proven in full before the file is accepted. A system of 24 numbers with 20,000 rows and "6 if 6" takes about 18 seconds, with no response the whole time. Files whose proof would take too much work should be refused up front with a clear German message. The message should name the guarantee, the number count, the row count, and how much work is allowed versus needed. Loading should then never hang.

Today `parse` does only one check when a guarantee is set. It rejects systems with more numbers than `CoverageCheck::kMaxNumbers`, then calls `CoverageCheck::check(system, 1)` unconditionally. The file limits (`maxFileSize`, `maxRows = 20000`) still allow inputs whose proof is enormous. For "t if m", the checker compares each m-subset of the numbers with the rows, so the work grows like C(k, m) times the row count. With 24 numbers and m = 6 that is 134,596 subsets per row.

I want a cheap estimate, `proofSteps`, equal to C(k, m) times the rows. It goes in the header beside the other limits, together with a bound `maxProofSteps` of 100 million, roughly a second of work. Parse should refuse anything above the bound before calling the checker. I prefer this over running the check in the background or adding a time limit: the cost is known before any work starts, and refusing keeps loading simple.

I compute the binomial incrementally so that every step divides exactly. I return 0 when m is negative or larger than k. The message needs a new text line, `SystemFileProofTooLarge`. It takes the guarantee, numbers, rows, the allowed millions as %4 and the needed millions as %5; the needed millions are rounded up. Any other language tables probably need the same line, which still needs a look.

The test should pin the boundary exactly. 742 rows give 99,870,232 steps, which is accepted. 743 rows give 100,004,828 steps, which is refused, and so are 20,000 rows. For the refused cases the test should also parse a real file and check the start of the message. The accepted case should only check the count, because actually proving it is slow under sanitizers.